When a text transcoded from another encoding is smiled, a rule can still match from the second byte of a double-byte character, or end partway through one, which splits characters and garbles the output. Callers need a way to smile such text so that rules match only whole characters.

LiteralConvert follows CConverter::Convert step by step. At each position it makes the frequency draw, then tries every rule whose key fits there, choosing among the matches with more draws. Nothing looks at character boundaries, so a key such as 81 42 43 can match on the second byte of ａ (8281). The KeyMatchesFromASecondByte test pins down that behaviour. I am adding a defaulted wholeCharacters parameter so existing callers keep that result, and CConverter::Convert and FilterAndSmile pass the flag through.

With the flag on, I keep a forward walk over the text as it stands, stepping two bytes on IsLeadByte. A position the walk skips is a second byte, so the frequency draw is still made there but no rule is drawn. A key must also end on a character end. The test must pin the exact order of draws, the unchanged bytes, the empty places, and the next random value afterwards, so that this reference and the engine stay in step.